The benchmark set has no case for a large image that is entirely foreground, with no background at all. Its timing under the usual profiles is unknown, and a slowdown on such input would go unnoticed. We need a big all-white image among the standard benchmark inputs.

makeBenchInputs builds synthetic images. These are text renders, a disc, a 2048 poster, the 512 preview and the probe image. benchCases turns a table of named inputs into cases, and each entry carries a boolean flag. None of these inputs is uniformly filled. Every one has plenty of background, so the code paths that depend on distance to an edge are never pushed to their extreme. The new thickness sweep times discs of growing radius, but it still keeps a background margin around each disc.

I'll add a 2000×2000, three-channel image. I make it with blankImage and fill every byte with 255, since no drawing helper is needed to paint the whole canvas. Then I register it in the sets table as "white2000" with the flag false, the same as poster2048. I'm probably right that the flag controls a small or preview-style variant, which is too costly at this size, but I still need to check that. The BenchInputs struct also needs a new `white` member. The case should show that a render of the all-white image finishes and report its time next to poster2048.